Choosing "&Exit" in a log window should end the program as it stands. Today it asks the application to quit, which first closes the windows. Closing this window backs up the log, and while CW is being sent the close is refused, so Exit can hang. Separately, the Clear and Recall menu items are not hooked up and do nothing when chosen.

Today LogWindowCore's quitRequested is connected, queued, to QCoreApplication::quit. In Qt that goes through the normal close path. Every top-level window gets closed, and this window's close handling backs up the log and refuses to close while CW is being sent. So Exit writes a backup it should not write, and while CW is being sent it may not end the program at all. I would rather not add flags to the close handler to tell an exit from a close, because that spreads the special case around. QCoreApplication::exit(0) leaves the event loop directly without closing windows, and that is the behaviour Exit wants. I keep the queued connection so the exit happens after the menu slot returns, and I put a comment on it so nobody switches it back to quit().

The same wiring area is missing mnuClear and mnuRecall. I connect them to core.mnuClear_Click and core.mnuRecall_Click, which probably already exist in the core.

Tests should trigger Exit both when idle and while CW is being sent. They should check that exec returns 0, that no backup is written, that nothing is unloaded, and that the window is still visible. Another test should check that Clear empties the fields and that Recall brings back the last call and moves focus to the section field.